The model code's `lowerText` still calls UTF-8 decode and encode helpers through the old `core::utf8` namespace. Those helpers now belong to the runtime layer, so the file should use them from there. This keeps the model code building and consistent with its other `platform/runtime` dependencies.

`lowerText` decodes UTF-8 into a `std::u32string` and lowercases ASCII A–Z. It also lowercases code points 0xC0 through 0xDE, skipping 0xD7, by adding 32, then re-encodes. The decode and encode calls are qualified with `core::utf8`. The file includes only `platform/runtime/format.h` and `text.h` plus the automation error header, so those helpers probably reach it through some other path. The UTF-8 helpers are probably being moved under the runtime layer, so the code should include `platform/runtime/utf8.h` directly and call `runtime::utf8::decode` and `encode`. I prefer that to keeping a `core` alias, which would hide the dependency.

The lowercasing logic stays exactly as it is, including the 0xD7 exclusion. Other callers of `core::utf8` elsewhere probably need the same update, and I still need to check that. A test should pin down that mixed ASCII and Latin-1 uppercase input, for example "ÀÉ×Z", lowercases to "àé×z" and round-trips as valid UTF-8.